An asynchronous privacy clean of a chat app's folders cannot be stopped once it starts, and on a large cache it can run for a long time. Users need a way to stop it part-way. The clean should end promptly, leave what it had not reached, and report that it was stopped.

Today removeFolderTree and emptyFolder build a platform::RemovalOptions and hand it to removeTree or clearFolder. The walk always runs to the end. The logged helper writes a line only when the report is not complete(), and it assumes that means entries were left. The platform removal now accepts a stop predicate in its options and marks the report as stopped. So I thread a CancelPredicate through both wrappers into options.stop. An empty predicate keeps the old behaviour, so existing callers are unaffected. The clean layer above passes its run's predicate down through clearFolderContents.

A stopped report is not complete() even though leftCount is 0. The old check would then log "left 0 entries" with an empty list. I split the logging. A stop gets its own "stopped" line, and the left-entries line depends on leftCount > 0. A run that is both stopped and has failures logs both lines. Tests should pin down a few things: the walk halts at the first true answer and is not asked again, the tree stays, and a chat clean stopped part-way reports stopped and never reaches the next category.